Standard output and the replace-files code each carry their own loop for writing a whole buffer: retry on interruption, and treat a write that takes nothing as out of space. Two copies can drift apart. Both should share one tested behaviour for full writes and error reporting.

Right now StandardOutputBuffer::Drain loops over ::write on fd_. It retries on EINTR, advances past short writes, and on failure stores errno in error_, or ENOSPC when a write returns zero. The file-replacing code had an almost identical WriteAll, except it signalled failure through errno and a bool. I am moving that logic into one platform helper that takes the descriptor, bytes and size, returns 0 or an error number, and optionally takes an injectable write call. With that, Drain becomes one line: it writes only while error_ is zero and stores the result. The earlier error stays sticky, so later drains do nothing and return false, as they do now. Returning the error number directly is better than relying on errno, which later calls could overwrite.

The replace path now passes writeCall, which is null when it means plain write(2). The helper has to treat null as the real write, and Drain probably relies on a default for that argument. Whether cerrno and cstring are still needed here needs a look. Tests should cover short writes being completed, EINTR being retried, a zero-byte write giving ENOSPC, a real errno passing through, size zero succeeding, and a stored error making later drains fail without writing.